The tests, comments and user-facing wording name a particular operating system and one vendor's spreadsheet program when they mean a drive-letter path, or a file from another system. The wording should describe what the data actually is, so the texts stay accurate and neutral.

In this test, a settings path typed as C:\Program Files\Donguri\古い.mdb is stored as typed and then used by its file name. The test is named aWindowsPathIsStoredAsTypedAndUsedByItsName, and it expects a warning matching "a path on Windows". What the code actually recognises is the shape of the path, a drive letter and backslashes, and not where the path came from. So I rename the test to aDriveLetterPathIsStoredAsTypedAndUsedByItsName, reword its comment to "typed as it stood on another system", and expect "a drive-letter path". The behaviour the test pins down stays the same: the dialog closes, and the file holds the path plus CRLF as UTF-8.

The expected text is a regex in QTest::ignoreMessage. If the warning emitted by the code is not reworded to match, this test and the database-choosing tests that expect "names .+, a drive-letter path; the knowledge base used is" will fail. That warning's source string therefore has to change together with them. While at it, I neutralise the related comments, test names, help text and "excel" file names elsewhere.